The setup-handler tests reach into the folder chooser's widgets through its public members, such as the StyledButton1 array and the Dir1 pointer. That ties the tests to how the form declares its controls. The tests should find controls by their object names, the same way other form tests already do, so the form's internals can stop being public without breaking them.

In this file, chooseDesktop and the FolderChooserStartsFromTheSettingWhenTheBoxNamesNoFolder test cast the dialog to frmGetFolder. They then press chooser.StyledButton1[0] and read chooser.Dir1->Path(). The same test already presses the setup window's button with childNamed<StyledButton>(w, "StyledButton3_5"), so a name-based lookup helper is already used here. The other tests for the folder chooser, the About box and frmFTP are moving to that helper too. Probably the goal is to make those form members private.

I'll swap each member access for childNamed with the object name. Array elements take an index suffix, so StyledButton1[0] becomes "StyledButton1_0", and Dir1 becomes a platform::DirListBox named "Dir1". This only works if frmGetFolder sets those object names, which needs a look. If a name is wrong, childNamed probably fails the test clearly instead of handing back a dangling pointer. The tests' behaviour stays the same: the path is still captured before show(), and OK is still pressed with the left button.